When an act is opened from a text search, its page shows no sign of what matched. The reader has to hunt for the search words by hand. The page should mark the hits of the search and open at the first one, unless a specific anchor was asked for. The reader also needs a way to step from one hit to the next. Pages opened without a search should look and behave as they do today.

Right now ActWindow builds its page from the setup's row and install directory with ProduceActPage. It loads the HTML into the viewer and jumps to the anchor, and nothing from the search that led there reaches it. The cause is simply that ActWindowSetup carries no search information. I am adding a vector of search stems to the setup. An empty vector means an unmarked page, so every existing caller keeps its behaviour without any change on its side. When stems are present, the window marks the page before loading it and gets back a hit count. It then builds a HitNavigator on the viewer, adds the navigator's toolbar, and steps to the first hit only when the anchor is empty, so an explicit anchor still wins.

The header needs the vector and hit_navigator includes and a hits() accessor that returns nullptr for unmarked pages, so tests and callers can tell the two cases apart. The code that opens acts from search results still needs a look so it fills in the stems. Tests should check four things: hits() is null when there are no stems; a toolbar appears when there are stems; the view opens at the first hit when there is no anchor; and the anchor is respected when one is set. A search with zero hits should also be tried.